The signal lists are going to accept changes only from the worker of the test's active run. Other callers may insert or change signals only while the run is paused, and may remove signals only when no run is active. The Delete choice in the measurement prompt breaks under that rule. Today it removes the current signal from the user-interface thread while the worker waits, so the list would refuse it. The signal the user asked to delete must still be deleted, even when the user stops the run from that prompt, and the run must then pass over that signal.

Today `DeleteCurrentSignal` runs on the user-interface thread while the worker is blocked in `PromptForSignal`. It erases the signal from `m_signals`, clears `m_pCurrentSignal` and calls `Delete` on the session's signal list. The list's own lock made this workable. Under the run gate, though, a removal from anyone but the worker is taken only when no run is active, and here a run is active, only paused. The `Delete` call would be refused, the user would be told, and the signal would stay. The class comment would also stop being true: it says the signal list locks itself for the deletion.

I keep the prompt's call on the user-interface side but make it only record the request. `DeleteCurrentSignal` sets a new atomic flag when there is a current signal. The worker wraps the prompt in a small helper that does the erase and the list deletion itself once `PromptForSignal` returns. Because a stop leaves the prompt by an exception, the helper also deletes inside a catch and then rethrows, so a Delete followed by Stop is not lost. The flag is exchanged back to false, so a later signal cannot inherit it. `MeasureInBand` already treats a deleted signal as gone whatever `m_bDeleteSignal` says, so its handling after the prompt still applies. For the same reason, `UpdateSignal` now has the worker call `UpdateFrequency` itself. The header comments need to describe the new order.

A test should check three things. Delete during a paused prompt removes the signal from both the list and `m_signals`. Delete followed by a stop still deletes it. A prompt without Delete leaves the list untouched.